When the system or session bus is missing at first connection, or the daemon restarts later, the program never recovers. Once the first connection attempt has finished, every later request gets that same result back, even if the connection was lost or never worked. Signal subscriptions are also not restored. Users then cannot schedule or cancel a shutdown, and they miss changes made by other programs, until they restart the program.

Wanted: a lost or failed bus is reached again on the next request, and every signal is subscribed again. Parts that cache bus state get a chance to refresh it after a reconnection. Subscriptions should also match only the intended sender and arguments.

Today `Bus::whenConnected` hands back `bus_` and `why_` as soon as `state_` is `Done`, whether or not that connection still works. Only the `NotAsked` state starts `connectNow`. The connecting thread ends with `QDBusConnection::systemBus()` or `sessionBus()`. Those are Qt's shared default connections, and Qt keeps handing back the same object once it is made. If it was made while the daemon was away, or the daemon drops it, asking again gets the same dead connection. So simply resetting the state would not be enough. I need a connection I can throw away. Each attempt will use `connectToBus` under its own name, counted by a new attempt number. The thread will first `disconnectFromBus` the name from the previous attempt, so stale ones do not pile up.

`whenConnected` will serve the cached result only when the state is `Done` and the connection is usable. In any state other than `Connecting` it will call `connectNow` again. That covers the first time, a failure, and a lost bus. The existing timeout restart stays for waits that arrive while a connection is already underway. Subscriptions are the other half. `connectNow` currently takes ownership of `signals_` with `std::exchange`, and after that `listen` subscribes one signal at a time through `whenConnected`. After a reconnection none of those would exist on the new connection. I will keep `signals_` as the full list: `listen` always appends to it, and each thread copies it. A signal added while a thread is running is not in that thread's copy, but its own `whenConnected` subscribes it. The next reconnection picks it up from the list.

While changing `subscribe`, I will pass the signal's service and argument match instead of an empty service. That way a broadcast from any sender on the same path and interface no longer reaches the receiver. This needs service and arguments fields on `Bus::Signal`, and every caller filling them in still needs a look. After a reconnection, anything derived from bus state may be stale, for example a shutdown scheduled or cancelled elsewhere while we were cut off. So `connected` will run a set of registered callbacks, but only when a bus is present and the attempt count shows this is not the first attempt.

Tests should cover these cases:
- Asking again after a failed first connect produces a new attempt rather than the old error.
- A lost connection is replaced, and the old named one is dropped.
- Every listened signal is live on the new connection, including one added during `Connecting`.
- The reconnection callbacks fire on reconnects only.
- A signal from a different sender is ignored.